When two spell-check components on one form each build their dialog, the second dialog is read from its stored form under the same owner and tries to take the same name as the first. That fails, so the second dialog is never made. Each copy should get a distinct name, the way the designer names copies (Name_1, Name_2, …), so any number of them can coexist.

Today ReadRootComponent reads the object header and, if the stored name is not empty, calls root->SetName(name) directly. When a root form is made a second time under an owner that already holds a component with that stored name, SetName probably rejects the duplicate, and reading stops. The fix belongs at this point in the reader, not in each caller such as the spell dialog. The clash is a property of reading a stored root into an owner that already has one, so any form made twice would hit it. I'll add a small helper that keeps the stored name if the owner has no other component by it, and otherwise tries Name_1, Name_2 and so on until one is free.

Edge cases matter here. A root with no owner keeps its name. If the component found by that name is the root itself, that does not count as a clash, so re-reading into an existing root still keeps its name. The test should put two spell components with the same dialog style on one form and check that each gets its own dialog, for every style. It should also add a third component made in code and check that all three dialog names differ.